The log-format record reader carries its own private helper for bounded reads from raw record bytes: bytes, little-endian words and longints, Real48 values, fixed character runs and length-prefixed short strings, each giving nothing when the read would run past the end. Other readers of binary records need exactly the same checked reads, and copying the class into each of them invites drift and missed bounds checks. The bounded reading should live in one shared place that this file uses. What this file reads from a record and how it formats the result should not change.

Today this file defines RecordBytes in its anonymous namespace. It wraps a std::string_view and checks every read with Has, which tests offset <= size and length <= size - offset, so it never overflows. Unsigned assembles a little-endian value of a given width, Word and LongInt narrow or reinterpret that value, Real48 copies six bytes with memcpy and passes them to Real48ToDouble, and ShortString reads a length byte and then that many characters. Because the class is file-local, any other record reader would have to copy it. That is the reason for this work.

I am moving the class into a shared header, boundedrecord.h, and including that header here. I am not rewriting the class. The exact comparisons, the little-endian order, and the nullopt results for short input all need to carry over unchanged. Existing callers in this file should see the same interface, so the call sites can stay as they are. Once the class is gone from this file, nothing here uses <cstring> or real48.h directly, so those includes go too. Before I remove real48.h, I still need to check that nothing else in the file calls Real48ToDouble. The shared header has to declare RecordBytes in a namespace that this file's code can reach without qualification, or else I adjust the uses here to match. The same kind of cleanup is happening elsewhere in the code: AppendUtf8 leaves a file-local anonymous namespace and becomes a declared function in the text routines, so it can be shared.

Tests should pin down the boundaries. A read that ends exactly at the last byte must succeed, and one a byte past it must give nothing. An offset beyond the size must give nothing. A ShortString whose length byte claims more characters than remain must fail. Word and LongInt must decode little-endian, and a longint with the top bit set must come out negative.